The comments on the meter simulator's cut and vanish faults no longer say what these faults do. A reader cannot tell when a cut triggers, what happens to the call, or how the meter becomes reachable again. The comments should describe the real behaviour, so tests and manual runs can rely on them.

In Faults, cutAfterBytes says it cuts the next reply after n bytes, once, and that the meter stays silent "until a new connection". That is too loose. The cut only fires on the next reply that is longer than n bytes; a shorter reply goes out whole. The reply stays pending and the call is dropped. The meter then stays silent until the next wake-up text, not merely until some reconnect. The vanish comment says "after the current reply". What actually happens is that whatever is being sent at that moment finishes, and after that the meter answers nothing, for good. I am rewording both comments to match, and changing no fields or defaults.

This goes alongside other work in the simulator: stop() now keeps interrupting the line until the thread joins, and there are program-level tests. Those do not touch these fields. The exact point where a cut clears, meaning which wake-up text counts for each front, probably needs a look in the serving loop. Any test should check that a reply shorter than the limit is not cut.